The test sources and a few library files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some are wrapped by hand with their own alignment. Small structs and lambdas are squeezed onto one line. Reading them is harder than it should be, and any later run of the formatter would mix large whitespace churn into unrelated changes. I want these files brought in line with the project's standard formatting now, in a separate change with no behaviour change, so that later diffs show only real edits.

Right now the GUID, random, and float-conversion tests carry several styles at once. The malformed-GUID list in RefusesMalformedText is hand-aligned, with the first three strings on one line and one string per line after that. The two thread lambdas in ConcurrentDrawsAreNeitherLostNorRepeated each sit on one overlong line. The Case struct in RoundsHalvesToEvenAndSaturates is declared on a single line, and its table packs several cases per line, with one row that runs long. The other files have the same kinds of problem: long casts, long conditions, signatures, expectations, a stray blank line before the closing of an anonymous namespace, and trailing comments aligned by hand.

The cause is simply that nothing has kept these files in step with the formatter. Edits piled up in whatever shape the author chose. I could fix only the worst lines by hand, or fence the test tables off from formatting. Either would leave the next formatter run free to rewrite them anyway, so the noise would only be put off. Running the standard formatter over every affected file once, and accepting its output, is the only choice that makes later runs a no-op.

The main point to check is that nothing but whitespace and line breaks changes. The GUID strings must stay the same literals in the same order, including the deliberately broken ones with wrong length, wrong separator, a non-hex digit, wrong brackets, and a misplaced dash. In the float table, each case keeps its values. The minimum is written as -2147483647 - 1, and that spelling must survive as written. The NaN and infinity rows must stay as they are. The formatter puts every case on its own line because the list ends with a trailing comma. That is fine, and it reads better as a table. The expanded struct definitions of Case and Text keep their members and types. The wrapped conditions in the editor code must keep the same operator order, so short-circuit behaviour is unchanged. The same goes for the step-size computation in StepDrive::Process. The reflowed trailing comments in HostileCase keep their text.

Nothing else needs to change alongside this. No names, signatures or includes move. Any other files the formatter touches should get the same treatment in this change, so that the whole tree settles together rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites are the check. RefusesMalformedText, the concurrent-draw test, the rounding and saturation table, and the shell and hostile-parameter tests should all still pass with identical expectations. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.